When checks older than eight days are folded into hourly rows, only per-machine counts and round-trip figures survive. The timeline is lost: when each machine went down or came back, and how long each stretch lasted. The state a machine was in at the end of the last folded stretch is also lost, so the next hour cannot tell whether an outage carried on across the boundary. Folded hours should keep every span and change of state, plus each machine's last folded check. Existing stores must upgrade in place, and hours folded earlier must still read back as they do now.

Right now `foldHour(hour)` selects every check in the hour, joined to its roster. It unpacks machine ids and results, skips `None` results, and reduces each machine to one `resultcodec::HourFigures`: a check count, an answered count, and min, max and mean round trip for `Ok` results. It merges that with any figures already in `hours` for that hour (the case of a clock set back), writes the packed figures with INSERT OR REPLACE, and deletes the raw checks. After that, nothing records the order of states or the times between them. That is the root of the complaint: the data needed for spans is dropped at the moment of folding.

I need two new pieces of stored data. The first is a `states` BLOB on `hours`, holding the spans and changes for each machine in that hour. The second is a `tails` table keyed by machine, with time, state and gap. It holds the last check folded for each machine, so the next fold can start a span from a known state and can probably tell a real change from a gap in checking. The schema goes to version 3. `migrate()` gets its own step list that runs when `version < 3`, after the version 2 step, in the same guarded way. A fresh store passes through all the steps, and a version 2 store only adds the column and the table. The `schemaVersion` constant probably has to go to 3 as well, which needs a look. I will also update the comment on `migrate()` to explain what version 3 keeps.

The fold is now much more than an aggregation. I could keep growing it inside `ResultStore`, but it would mix transaction handling with state-tracking logic that I want to test on its own. So I am moving the body into a separate `hourfold::foldHour(database, path, hour, nowMs)`. `ResultStore::foldHour` keeps only the BEGIN IMMEDIATE, COMMIT and rollback. The `QMap` include goes, since the store no longer builds the map itself. The fold now takes `nowMs`, and `foldHours` already has it and passes it through. The fold probably needs it to decide how a span reaching the present is closed, or to bound a gap. I will also pass `path_`, probably so errors can name the store.

The edge cases come from the old code's own concerns. An hour folded before must still merge. Its figures merge as they do now, and its states have to combine with the new ones in time order rather than be overwritten. An hour folded under version 2 has a NULL `states`. It must keep its figures alone and read back exactly as before, not be treated as an hour with no changes. `None` results still count as no check. The tail for a machine should only move forward in time, or a late refold of an older hour could wind it back. A machine that appears in no check during the hour keeps its tail untouched.

Whatever reads `hours` to draw history has to learn the new column and fall back to figures-only rendering when it is NULL. That code is elsewhere and needs a look.

Tests should cover several cases. Migrating a version 2 store keeps its old hours readable, with NULL states. Folding an hour with an up-down-up sequence stores those changes and their times. A state that carries across two folded hours joins through `tails`. Refolding an hour after a clock set back merges both figures and states. Finally, the raw checks for the hour are gone after the fold commits.